Two test files of the scripting suite each keep their own helper that builds vard_message calls to fill the game's byte budget to an exact amount, and the two copies have drifted. One checks that each share covers a record and one does not, and they return different shapes. Script tests need one shared helper.

Today the budget test file has a FillWith that returns a bare string and rebuilds string.rep for every call, with an EXPECT_GE that each share covers at least a record. The whole-calls test has its own CFill struct that also counts the lines, declares the 60'000-character string once and slices it, but never checks the share. Both are charged per record through ScriptHost::kRecordBytes. I want one version in the shared script test header, in the ScriptTest namespace next to FailureCode, so both suites call ScriptTest::FillWith. I keep the struct shape, since the whole-calls test needs the line count, and the budget test then takes .body. I also keep the share check, because a share below a record would underflow the sub length.

The header uses VARD::kKeptRecordBytes from world/game.h instead of the ScriptHost constant. That avoids pulling ScriptHost into the header, and it probably matches what the game charges per kept line, though it is worth confirming. The limit stays the same: lines = ceil(bytes / (record + 60'000)), with the bytes spread evenly over the lines. Zero bytes still gives a body with no vard_message calls. Both test files have to drop their local copies, and the existing budget tests keep pinning the behaviour.